Numbers in the simulator are cut toward zero or handed to printf as they are, and binary representation leaks through. A stroke typed as 1.001 mm is stored as 1000 micrometres. Typed speeds come back one lower. A value like 12.5 ms shows as 12. A tiny negative distance prints as "-0.00". The result table's TOTAL and the result detail sum micrometres differently, so they can disagree. Whole-number and fixed-decimal values should round half away from zero and treat near-halves as halves, so that what is shown and stored matches what the user typed.

Today this file offers ParseDecimalText, TruncToInt32, which cuts toward zero and saturates, and PowerOfTen. Callers that want a whole number either truncate, which turns 1000.9999… into 1000, or add 0.5 and truncate, as the result detail does. Display code passes raw doubles to "%.*f", so the C runtime rounds half to even on the binary value. A binary product such as 1.005 × 100 lands just below the half and rounds the wrong way. The cause is the same everywhere: there is no shared rounding rule that absorbs representation error.

I'll add one internal routine that rounds half away from zero. It treats a fraction within 8 × epsilon × max(1, magnitude) of 0.5 as a half. On top of it I'll build RoundToInt32 and RoundToInt64, which give 0 for NaN and saturate at the type's range. They compare against the negated minimum, which is an exact power of two, rather than the maximum, which a double can't hold exactly for 64 bits. I'll also add RoundedToDecimals, which returns a double that "%.*f" then prints exactly. It leaves non-finite values alone, returns the input unchanged once the scaled value is 2^52 or more or overflows, and turns −0 into 0 so that "-0.00" never appears. I'm not using std::round or lround, because they don't absorb the last-place error that motivates the change.

The callers need a look too. CommitStroke, ApplyStrokeTable, PointSpeeds::Store, the result table and detail micrometre sums, the speed-limit text and motion-cell normalisation should all switch over, and the header needs comments. Tests should pin down that 12.5 gives 13 and −12.5 gives −13, that 1.005 at two decimals gives 1.01, that 0.125 gives 0.13, and that −0.001 gives +0. They should also cover NaN giving 0, saturation at both ends, and that infinities and huge values pass through RoundedToDecimals unchanged.